The formula window's report and export behaviour has no GUI-level tests. Nothing checks that "Acumular" (F7) appends reports only until the next run starts, that F2/F3 runs replace or append correctly, or that "Exportar a Excel®" produces a workbook whose sheet names stay within Excel's 31-character limit for long formula names. The report view is also unchecked: its heading colours, fonts applied to a selection, RTF output, and saving as .rtf or .txt. These behaviours should be pinned by tests so that regressions surface early.

The existing formula GUI tests cover read-only runs but stop there. Accumulation is the subtle case. The "Acumular" action's checked state and the mix's AppendReport flag are separate things, and the intended rule is that a fresh run (F9) starts without accumulating whatever the mark shows. I want a test that follows a user's sequence. First, the action is enabled before any run and F7 checks it. Then F9 runs and AppendReport is false afterwards. F2 then reproduces the same text rather than appending. Finally, F7 pressed twice puts the mark back on, and F3 yields text that begins with the first report and is longer than it.

The two F7 presses matter. After the run the mark is probably still checked even though AppendReport was reset, so one press would turn it off. Toggling off and on again is what re-arms accumulation. Asserting isChecked before F3 guards against the test quietly passing for the wrong reason.

For Excel export, the risk is the sheet name. Excel caps names at 31 characters, and the window builds names from a prefix plus the formula name. I'll rename formula 1 to 40 'x' characters directly in LR and reopen it in the editor. Then exportSheets should give three sheets. "Ins " and "Nut " keep 27 x's each, and "Cont " keeps 26, so the cut happens after the prefix is counted rather than by trimming the formula name alone. The first sheet's row count should match the editor's ingredient list, and the third sheet should not be empty.

Running the real action would launch an external program. Instead I'll swap exportOpener for a lambda that records the path, and point gridExportFolder at the test documents' "Reportes" directory. Then I check that exactly one .xlsx file was opened, that it has a nonzero size, and that no error dialogs were raised. The opener hook is reset to null straight after triggering so later tests are unaffected. The test file needs the grid export and report view headers, plus QFile and the text cursor classes. I'll also include xlsxwriter.h, although from these lines alone it is unclear why the test needs that header.

ReportView deserves a standalone test without the main window, using scripted dialogs in a temporary directory. The test writes a heading with accented text and braces, then a line containing "\r\n". reportText should come back with plain "\n" separators, and the view should be read-only. The first fragment should be blue (0,0,255) in the document's default font family. Selecting the second block and applying a 20-point Serif font should produce \fs40 in the RTF, since RTF counts half-points. The RTF should also start with {\rtf1, include a colour table entry for blue, and encode Ó as \u211? with the braces escaped. These are the edge cases most likely to break a hand-written RTF writer.

Saving goes through saveWithDialog with the scripted file names, first .rtf and then .txt. The .rtf file must match toRtf byte for byte, and the .txt file must match the plain text. Both dialogs should use the title "Guardar reporte en archivo", and the last question asked should be "¿Desea abrir el reporte?". When the scripted files run out, the dialog counts as cancelled. In that case saveWithDialog must return false and must not ask any further question.